The engine factory header carries CLI-level planning: ReadImageDisk, which registers disk images in os::DiskTable, and a DeepControlOf helper that dynamic-casts engines. The factory should only make engines and say which file system starts an image. Image-as-disk planning should sit with the scan planning that builds targets, so that code other than the CLI can share it.

Today this header declares ReadImageDisk with the ImageDisk struct, and also DeepControlOf. ReadImageDisk opens the image and probes its first sector with ClassifyVolume. If no file system starts there, it reads the partition layout, adds the image to os::DiskTable, and lists its entries through DiskMap. DeepControlOf dynamic_casts the engine to CProfessionalRecovery. None of this belongs to a factory. I plan to keep only the probe here, as ProbeImageStart, which returns the classified FileSystem or null when the image cannot be opened or read. ReadImageDisk and ImageDisk move into the scan-plan code that cli/sources becomes, now sessions/scan_plan outside the cli namespace. The CLI asks the engine for its deep control through a DeepControl() method instead of the cast. deep_scan_control.h moves under catalog, probably so the engine interface can name it.

The moved ReadImageDisk must still report the Win32 error when the image won't open. ProbeImageStart returns null for open and read failures alike, so I open the image once first, then call the probe. Callers change from cli::Source, cli::ExtensionOf and MakeTargets to the unqualified names and OpenTargets. Tests should pin three cases: an image whose first sector holds a volume boot sector stays a single volume even if it looks like a partition table; a partitioned image gets a disk number and lists its entries; and an unreadable path returns its error code.